Laying out a shipment report is slow. Much of the time goes into text measurement that gets repeated. The column header looks the same on every page, but its height is worked out again for each page by fitting all nine translated headers. Long reports should lay out faster, and the pages must stay exactly as they are now.

Each call to columnHeaderHeight fits all nine kHeaders entries with fitText against their column widths. It takes the largest line count, and then either returns trunc(g_.R) for a single line or sets the minimum font and compares against lines times TextHeight("Ag") plus a small margin. That work runs for every page in every pass, yet nothing it depends on changes between pages: the translations, the widths and the geometry all stay fixed. I will memoize the result in a member, headerHeight_, where zero means it has not been measured yet. That is workable because a real height is never zero, as it is at least trunc(g_.R), which is probably positive. I will reset the member at the start of layout(), next to pageCounter_ and drawing_, so that a new geometry or surface gets measured again. I also fold the early return for a single line into the same assignment, so both branches are cached. The font set at the end now only happens on the first call. That needs a check: callers must not rely on columnHeaderHeight leaving the canvas font in a known state.

Separately, the Qt measuring canvas builds a new QFontMetrics for every TextWidth and TextHeight call. I will keep one and rebuild it only when the font changes. That needs Font to support equality. While doing this I will switch TextWidth to decode UTF-8 explicitly. A test should show that the page count and header heights are unchanged across two layouts with different geometry.